A few comments in the main window geometry setup point to things a reader cannot check here: a "window design" that gives no sizes, and an index written as Image1(1), which does not match the zero-based array. Reword them so each comment makes sense from the code alone.

In designGeometry, Command3 gets a fixed size. Command1, 2, 4, 5 and 6 are then given its size in a loop, and Command9 and Command11 copy the size of their neighbours. The comment on this says the "window design" gives these buttons no size, which refers to something outside the code. I will say instead that these buttons are placed without a size of their own. Lower down, the hidden undo images are laid out one inch apart, as `TwipRect{1440 * i, 0, 1440, 1440}` for i from 0 to 3. The comment names "Image1(1)" as the only left edge that is read. Next to a zero-based array that notation is unclear, so "the second one" says plainly which element is meant.

Related comments elsewhere change with this one. The cursor template comment and the case-insensitive lookup in findFile and loadPicture drop the same kind of outside reference and say what the code does, for example that content copied from a disk that ignores case still opens. I still need to check that the code reading the undo image's left edge really uses index 1. This is a comment-only change and the behaviour stays the same, so no new test is needed. A build will confirm that nothing else moved.